The optimal leaf order computes a full table of path costs at every node below the top two levels. That cubic work dominates on large trees. I want it to spend less work where tables are not worth it. The order found must still be optimal. Tests also need a way to force which nodes get tables, so every strategy can be checked against exhaustive search and the recurrence.

Today OptimalLeafOrder builds cost(v; u, w) bottom-up as two (min, +) matrix products at every node except the top and its two children. It reads the top level off those tables. A node without a table can instead answer the top's question, "least length plus end cost from each leaf". It does this by asking each child twice with a vector product, which is quadratic work per question. Each level without a table doubles the questions below it. So a plan that weighs estimated work can choose which subtrees to table. For that I need MinPlusVector alongside MinPlusProduct.

The header gains a defaulted tableDepth. At 0 the estimate decides. A positive value tables exactly the nodes that many levels or more below the root. Existing callers keep compiling. Among equally short orders the choice may now differ, so the comment says so. I also document that the call fails with message 2 when the n × n work matrix can't be reserved. Tests should run several depths, including ones deeper than the tree. On integer distances they should demand exact equality with the recurrence or exhaustive search, and on real points a near match.